The mapping from a sale's scratch-table row to a sale line (code, description, price, quantity, subtotal, discount, total) is written out twice: once in the sale-lines reader and once in the scanned-line lookup in the sale data code. The two copies can drift apart when a column is added or renamed. There should be one shared place for reading those scratch columns.

Right now the lines module has a private aLinea in its anonymous namespace. It fills the scratch columns, CODIDBASICO trimmed, DESCRIPCION, PRECIO, CANTIDAD, SUBTOTAL, DESCUENTO and TOTAL, and then the product-join fields: encontrado from whether PRODUCTO is null, DESCPRODUCTO and IMPUESTO. The sale data code has its own aLinea that repeats the scratch half word for word, because its scan path does no product join. I want the scratch half in one function, DeFila, declared in the LineasVenta header so both sides can call it. The local aLinea then starts from DeFila and adds the join fields. DatosVenta's copy goes away, and its Fila calls LineasVenta::DeFila instead, which means DatosVenta now has to include the LineasVenta header.

I am not moving the whole aLinea into the header. The scan-path row has no PRODUCTO, DESCPRODUCTO or IMPUESTO columns, and reading those fields there would be wrong. The split follows the line between scratch columns and product columns. DeFila has to live outside the anonymous namespace or the other file cannot link to it. A test should pin down a few things: DeFila trims the code and reads all seven scratch fields, Fila still returns the same line for a scanned code, and Leer still sets encontrado, the product description and the tax from the join.